The shared data module that every dialog and window receives is still named `TDataModule2`, which says nothing about what it is. The type should carry a plain, descriptive name everywhere it is referenced, including this plan-editor header and the other dialogs, so the code reads clearly. Nothing about what the code does should change.

In this header, `DailyValuePlanEditor` takes the data module by reference in its constructor and holds it in `data_`. The free function `pelmo::foods::manageDailyValuePlans` takes it the same way. Both use the forward-declared `class TDataModule2`. The rename is purely a type-name change, so this header only needs the forward declaration, the constructor parameter, the member and the function parameter updated to `DataModule`. The same goes for the sibling dialogs: the meals table, the person-favorites picker, convert measures, the totals graph, recipe tables, the person/day table and the daily value food editor, along with their .cpp definitions and local aliases such as `TDataModule2& m`.

I am not adding a typedef alias for the old name. A half-finished rename would leave two spellings in use. It is better to change every reference in one pass and let the compiler find any I miss, since a stale parameter of the old name would fail to match. Behavior stays identical. A full build is the test. Existing dialog tests should pass unchanged. The class definition itself, and any remaining uses elsewhere, still need a check.